The frame-mixing loop that reads each group's sample pairs one group ahead checks on every group whether a next group exists before reading it. That test sits in the hottest path of the mixer and costs something on every group for the sake of the last one. I want the read-ahead loop to do no per-group test, with output, frame count and final positions exactly as now.

Right now `mix_frames` loads the first `pair` before the loop. Inside the loop, `next_pair` is chosen by a ternary: if `i + WIDTH < groups_end` it calls `Lanes::pairs` for the following group, otherwise it reuses `pair`. So every group pays for a compare and a select, or a branch, only so the final group does not read past the end. I could keep the loop and hope the compiler hoists the test, but it is cleaner to peel the last group out. The loop then always reads ahead, and the last group is mixed after the loop with no read. The whole thing goes under `if (groups_end > 0)`, so the empty case reads nothing, as it does today.

State after the loop has to match. `out` must end up `2 * WIDTH` past each mixed group. `lane_position` must have been advanced once per group, including the peeled one. `frames` must come out equal to `groups_end`. It starts at `WIDTH` and steps by `WIDTH`, so that holds only if `groups_end` is a multiple of `WIDTH`, which it probably is, though I'll confirm. `at` now lives inside the `if`, so I need to check that the partial-group code after it doesn't use `at`. Tests should compare output buffers, `lane_position` and `frames` for counts of zero, one group, several groups, and each of these with a partial tail.